The header of Qt conversion helpers defines toPath and fromPath inline, each body branching on Q_OS_WIN, and it pulls QFile into every file that includes it. The wanted state is a header that only declares the two functions, with the platform-specific encoding kept elsewhere. Callers must see no change in behaviour.

Today toPath and fromPath live inline in the header. On Windows they go through toStdWString and native() as UTF-16. Elsewhere they use QFile::encodeName and decodeName. Because of that, the header includes QFile and carries #ifdef Q_OS_WIN blocks that every includer compiles. The rest of this work moves platform branches into files of their own: the word processor detection, the lazy library loader split into Posix and Windows files, the instance channel, and the shared today() for the CLI. I want this header to follow the same pattern.

I'll leave toQStringList and the date helpers inline, since they are platform-neutral. toPath and fromPath become plain declarations. Their comment should still say why the encoding matters: UTF-16 on Windows, Qt's file name bytes elsewhere. The definitions need a home in a source file, or one per platform, and the build has to compile it. I also need to check every includer that relied on this header for QFile and give it its own include. A test should round-trip a non-ASCII name such as "ğüşİ.pdf" through toPath then fromPath and get the same string back on each platform.